An exception thrown from a dialog's focus-out handler or its Tab/Backtab handling escapes straight into Qt's event loop, where it can take the application down. These handlers should be guarded the way other event handlers in the app are, so a failure is reported and the app keeps running.

In this file, FocusWatcher::eventFilter calls its stored callback directly on FocusOut, and the tab-key filter calls m_dialog->PrevDlgCtrl() or NextDlgCtrl() directly. Both run from Qt's event dispatch. Any exception from the dialog's code therefore unwinds through Qt, which does not support that. Elsewhere, frame and widget overrides such as paint, resize, mouse and focus handlers are being wrapped in tessel::GuardEvent. These two filters need the same treatment.

I wrap only the call into dialog code. The event-type check and the base eventFilter call stay outside the guard. In the tab filter, the key-routing early return before the guard is unchanged, and the filter still returns true whether or not the guarded call fails. Painting handlers elsewhere pass FailureNotice::Later. These are input handlers, so the default notice probably fits. A test should make the focus-out callback and NextDlgCtrl throw, and check that the event is still consumed and the app survives with a notice shown.